The table-driven test for choosing between the window program and the console carries two rows that add little: one where both display variables are set but empty, passing an interval option, and one where both an X display and Wayland are set. The table should keep only cases that each pin down a distinct rule.

The test in TheWindowProgramRunsOnlyWithADisplayAndNoQuestionForInformation feeds pairs of display values (X first, Wayland second), an argument list and the expected Launch. The rules it covers are that an unset or empty variable counts as no display, that either variable alone is enough for Window, and that an information request such as --help or -h forces Console. The row with both variables empty plus --interval=1 mostly repeats the single-empty rows. The row with ":0" and "wayland-0" plus /0 and /x expects Window, which already follows from either display alone. Both rows also carry arguments (--interval=1, /0) that the other rows do not use, which probably ties the test to options that do not decide the outcome.

I am dropping just these two rows rather than rewriting the table. The remaining rows still cover both unset, each variable empty on its own, each display alone, an empty X value next to Wayland, and the help flags. Other places that use these argument forms probably need checking to see if they also need updating.